Multiplying BigInts copies the right-hand operand on every call. That cost adds up in exponentiation and other hot loops. Multiplication should take its operand without a copy, stay correct when a value is multiplied by itself, and keep compiling after the header reorganisation.

Right now operator*= and operator* take their BigInt argument by value. Each product therefore copies the whole digit array of b. Then ToLimbs copies it once more. The rest of the arithmetic, operator+= and the assignments, is moving to const references plus a move constructor, so multiplication should take b as a const reference too. The risk with a reference is aliasing: in a *= a, b is *this. It works here because x and y are both built by ToLimbs before anything writes to *this. I'll state that ordering in a comment so a later edit doesn't break it. operator* copies *this into product and applies *= to it, so no aliasing can arise there.

The limb conversion helpers now live in their own header, so the include switches to limb_conversion.h, as in the division and decimal files. The declarations in bigint.h need the same signature change. Tests should pin down that a *= a equals a times a copy of a, on both short and Karatsuba-length operands, and that the squaring path gives the same result.